When clients open kept connections, send request after request and never read any answer, they hold every connection place until the send time-out runs out, which is about a minute. For that whole time every other client is answered 503, even though those places are only waiting for peers that will not read. A place whose peer has stopped reading should go to another client that has sent a whole request, so that well-behaved callers are served. A regression test should show this with the connection limit filled by such clients.

Today, when an answer does not fit into the socket, `sendPieces` waits on `waitFor(soap->socket, POLLOUT, connection.sendTimeout)` and keeps waiting until the peer reads or the time-out passes. Through that wait the connection still counts against `maxConnections`. The existing test `OnlyWholeRequestsHoldAPlaceAndBeyondThemTheAnswerIs503` already pins that requests beyond the limit get 503. So if two peers fill both places and then stop reading, every other caller gets 503 for the whole send time-out. Nothing in the accounting tells a peer that has gone quiet apart from one that is still being served.

The fix belongs in the send path. Before waiting for POLLOUT, the connection moves from `Serving` to a `Stalled` phase. While it is stalled, the server may hand its place to a whole request and shut the socket. When the wait ends, the connection tries to move back to `Serving`. If that fails, the place is gone and the send fails. If the connection was already `Evicted` before the wait, it should not wait at all. I prefer this to simply shortening the send time-out. A short time-out would also cut off slow readers that are making progress, and it would still block others while no one is waiting. With this approach the time-out stays as it is, and a stalled peer only gives way when someone actually needs its place. How the server chooses and evicts a stalled connection still needs a careful look alongside this.

The test has to force a real stall over loopback, which is harder than it sounds because kernel buffers absorb a lot. I plan a small client class that sets `SO_RCVBUF` to 4096 before connecting and never reads. The answers have to be large. I get that by installing a wall input source that reports 40000 addresses, so each `getSignls` answer is big. Forty requests give tens of megabytes, more than any buffer on the way can hold.

One subtlety is keep-alive handling. A request pipelined together with the first one would not be kept. So the client sends the first request alone, polls for up to 20000 ms until the answer starts arriving, and only then sends the rest at once. If the connect, any send, or that poll fails, the helper reports false, and the test asserts on it per client index. That way a setup failure is not mistaken for a server failure.

The test setup uses `maxConnections = 2` and `keepAliveIdle` of one hour, so idle eviction cannot be what frees the places. Both places are filled with non-reading clients. Then `shutRequest` is sent for "1A" and then "2A" through `exchangeUntilPlaced`. That helper tolerates 503s while the non-reading connections are still actively sending, and it returns once the request is placed. The test expects result "0" for each, and expects the device frames `<SHUT,1A>` then `<SHUT,2A>` in that order. Without the change, each request would keep getting 503 until the minute-long send time-out runs out.

The test needs `poll.h` for the poll and the wall input source header for the interface it overrides. The frames check matters: it shows that the requests that took the places really reached the device, in the order they were sent, and not just that an HTTP status came back.